The word-sized flag computation for ADD, BUS (a − b) and SUB (b − a) works out overflow and carry/borrow by hand, with sign-bit masks and manual widening. The expressions are hard to audit, and the two subtraction directions differ only in subtle operand swaps. A slip there would corrupt flags on every arithmetic instruction. I want V and C computed in an obviously correct, self-describing way that matches the signed and unsigned meaning of each operation. Results and flag semantics must stay exactly as they are now.

Today FlagsFromWord sets V through SignTo applied to XOR mask expressions. For BUS the mask is (a ^ b) & (a ^ r). For SUB it is (a ^ b) & (b ^ r). For ADD it is ~(a ^ b) & (a ^ r). C comes from an unsigned comparison (a < b or b < a) or from the bit above 16 of a widened sum. These are correct as far as I can tell, but each depends on exactly which operand appears in which XOR. The BUS and SUB cases look almost identical, which makes a swapped operand easy to miss in review. Nothing here is a functional bug. The need is readability and confidence.

I'll use the compiler's checked-arithmetic builtins instead. __builtin_sub_overflow and __builtin_add_overflow on the two values cast to std::int16_t give signed overflow, which is V. The same builtins on the unsigned std::uint16_t operands, writing into r, give carry or borrow plus the truncated result in one step. That removes the separate static_cast to uint16_t. The signed result is written to a local and then ignored, since only the overflow flag matters. I prefer this over a tidier version of the XOR masks, because the intent shows in the call itself. Borrow here means a true unsigned borrow: C is set when the minuend is smaller. That matches the existing a < b and b < a tests. Each case now needs braces for its locals. CMP, XOR, OR and AND are left as they are. The builtins are GCC/Clang-specific, so the supported toolchains probably need a check.

Tests should pin the boundaries for both subtraction directions and for addition. For example: 0x8000 − 1 sets V and clears C. 0 − 1 sets C and clears V. 0x7FFF + 1 sets V. 0xFFFF + 1 sets C and gives a zero result. Equal operands clear both flags in either subtraction direction.